The RPF7 reader and writer each carry their own copy of the on-disk format: the 16-byte header, how a TOC record packs name offset, size, sector and the resource flag into four words, where the name table starts, its alignment, and the field limits. The reader decodes with bare offsets like 16 while the writer hand-packs bits, so a fix on one side can silently drift from the other. I want one shared description of the format that both sides use, with identical behaviour for existing archives. I also want the content-read rule usable on bytes already sliced out.

Today `TocEntry` is a local struct that decodes the four little-endian words itself: `name_offset` from the low 16 bits of x0, `file_size` from the top half of x0 plus the low byte of x4, `file_offset` from bits 8 and up of x4, the resource flag from the top bit. `read_toc` reads magic, count, names_len and enc at base, base+4, +8, +12, and places the TOC at base+16 and the names right after 16 × count bytes. The writer repeats all of this in reverse: `toc_file_entry` shifts and masks by hand, `encode_head` puts MAGIC and ENC_OPEN at fixed offsets, and `data_start_of` computes 16 + 16 × entries. The limits `MAX_NAME_OFFSET`, `MAX_SECTOR` and `MAX_FILE_SIZE` live in an anonymous namespace on the writer side only. Nothing ties these copies together.

My fix is to move the layout into one format module that provides a header type, a record type with encode and decode, position helpers for records and names, the name alignment, and the limits. In this header `TocEntry` becomes an alias of `format::Record`, so existing callers that use `is_dir`, `file_size`, `x8` and the rest keep compiling. `decode_entry` becomes an inline wrapper around `Record::decode_from`. I could keep the struct and just add an encoder next to it, but then the writer would depend on the reader's header, and the limits and header layout would still be duplicated. One neutral home is cleaner.

The content rule needs a similar split. `read_entry_content` currently slices and interprets in one step. It reads the word at 8 when fileSize is 0, and otherwise, for a resource, 16 header bytes followed by a body inflated from the fileSize − 16 bytes after them. I want the rule to work on a slice that has already been cut out. So I am adding `content_of`, which takes the stored bytes, and `stored_length`, which says how many bytes to cut. One edge case matters: a resource whose fileSize is smaller than the header. The old code still took the whole header, so `stored_length` has to take the maximum of fileSize and the RSC7 header size. `content_of` must also clamp to whatever bytes the file actually holds, because a truncated stored span must not make it read past the end.

`journal_path` is now defined in the journal module as `patch_journal_path`. I am keeping the old name here as an inline forwarder so existing callers and tests still work. `<algorithm>` is needed for `std::max`.

Tests should check that encoding and then decoding a record gives back the same fields at the edges: a name offset of 0xFFFF, a 24-bit size, the largest sector, and the resource bit. They should also check that a written archive is byte-identical to what the old writer produced. On the content side, I want a resource with fileSize below the header size, a raw entry with fileSize 0, and a stored span that is cut short, each returning the same bytes as before.